Choosing Log-In as Another Player, or opening a saved game, brings up the log-on form while the last player's map and hex and unit panels stay visible behind it. The next person at the machine can see the other player's view. Cancelling that log-on should leave the current player seated exactly as before, with the same picture on screen. When a game is opened, the status line should ask for a log-on rather than show the in-game text. If nobody logs on to a game that replaced an earlier one, the game menus should stay visible and only the save items should be disabled.

Right now the handler for menu item 1081 just records current_player, runs the log-on form (or log_on_form_hook), and redraws if the player changed. Nothing is blanked first, so the leaving player's map sits behind the form. open_saved_game does call clear_info_panels_hook, but it leaves the map buffer alone and shows status text 1 while the form is up. When nobody logs on over an earlier game, it calls hide_game_menus and sets game_loaded to false.

I'll move the 1081 logic into a member function, log_on_as_another_player, and declare it in the header. It first copies screen_save_bitmap, then calls clear_map_view before the form appears. Judging by what the test expects, that call probably blanks the panels as well, but I need to confirm it. A cancelled or failed log-on probably leaves current_player at -2 with player_logged_in at 0. In that case I put both values back, so the seat stays taken. If the player really changed, I redraw and set status 1. Otherwise I copy the saved bitmap back onto screen_save_canvas with srccopy and call show_map_buffer. I restore the saved copy instead of calling redraw_map because a redraw might not give back the exact image the player had, including anything drawn on top of the map. Restoring the copy returns the same pixels. If the canvas is missing or the copy is null, I skip the restore.

In open_saved_game I call clear_map_view before clear_info_panels_hook and use status text 2 while the form is up. On the nobody-logged-on path I keep the game menus visible and disable only items 1005, 1006 and 1077, since there is nothing to save. Separately, the retry prompt in log_on_after_open changes its icon to exclamation.

The tests need to check several things. Behind the 1081 form, the map and both panels must be blank. After a cancel, current_player and player_logged_in must be unchanged and the map bitmap must be identical to what it was, including a mark drawn onto the map. Opening a game must show a blank view behind the form, status mode 2 during log-on, and status 1 after logging in as a visitor. The existing cancelled-over-earlier-game test should also assert that the game menu is still visible.